When a payload ends partway through a library block's 8-byte head, or is empty, re-serializing writes only the short head. Every later field then lands at the wrong position and the output no longer matches the format. The same happens with the 16-byte block in program settings when its flag bit is set. Writing must always produce fixed-size fields at their full size.

Right now writeLibraryBlock sends block.head through out.bytes, which writes whatever the vector holds. If the parser stopped early because the payload ran out, or produced a blank head for an empty payload, the head is shorter than 8 bytes. The i32 count and the library values that follow then shift backward. A reader finds those fields by position, not by a length prefix, so the written block is misread. writeProgramSettings has the same fault with block16 when bit 0 of flags is set. I'll add a fixedBytes writer that emits exactly the given width, padding a short vector, probably with zeros. Fixing the parser to always produce full-width vectors is the other option, but it would hide that the input was truncated. Padding at write time keeps the parsed record faithful.

I need to decide what fixedBytes does with an oversized vector: truncate, or assert. I should also check ByteWriter and any other fixed-width fields that use bytes. Tests should write a library block with an empty head and one with a 3-byte head, and check that the count sits at offset 8. A similar test should cover block16 with flag bit 0 set.